Building UV islands merges corners that share a position through a hash table of every distinct position. That table grows with the mesh, so on large meshes it falls out of the processor's cache and the merge step slows down. I want the speed-up without any change to the islands. Corners at one place must still join even when their repeats sit far apart in the input list.

Today PositionTable is an open-addressing hash keyed on position bits, with -0 counted as 0. It is sized for the expected count and doubles through Grow past a 0.7 load. Every distinct finite position gets exactly one id, which makes exact-merge complete. The cost is a table that grows with the mesh and probes scattered across memory. My plan is a small direct-mapped table of recent positions with a fixed power-of-two slot count. A hit returns the earlier id. A miss takes a new id and overwrites the slot. There is no probing and no growth.

The catch is that a forgotten repeat becomes a second position at the same place. Correctness then rests on the cell pass. Two positions in one cell are always within reach and get joined without a test, so duplicates still merge and the table only saves work. I'll rewrite the header comment to say the exact merge is now partial.

The test needs repeats spaced well beyond the table's capacity. I'll use 12000 quads listed twice in the same order, so each second entry comes 12000 quads after its first. Some sit out at 1e12, some at w 0.5, and some have d equal to c. Each pair must form one island, ordered by its first entry.